The search page offers the "add new" caption and link on every table where the user holds the add right, including views. A view can only be looked at. Rows cannot be added to it, so the page should not offer adding there. The Add page already refuses such tables.

Right now Tabrix1::Search checks Granted(YetkiKontrol(CurrentTable, "A")) in two places. One check clears CaptionAppend before CaptionInclude. The other writes the Add.asp link with its co_addnew image after the results. Neither check looks at whether the table's rows can be written. The table-specific loading now works out a key for the current rows, and probably marks a view as not writable. Add, Update and Action already refuse when CurrentRowKey.Writable() is false. Search should agree with them, so it doesn't show a link that only leads to "Access denied!".

I'll compute one flag, may_add, from Writable() and the grant together. That flag will drive both the caption and the link, which avoids calling YetkiKontrol twice and keeps the two checks from drifting apart. Writable() is tested first, so for a view the permission lookup is skipped entirely.

A test should check that on a view the page shows neither the caption change nor the Add link, even when the user has the "A" right. On an ordinary keyed table with that right, both should still appear.